Converting a large point file takes longer than it should. Composing each block of output text waits for the previous block to reach the disk, so the work and the disk I/O never overlap. I want output to be written while the next block is being composed. The run must keep reporting every kind of file failure exactly as it does now, and it must still leave no partial output file behind.

Today `CommandWriter` composes lines in place in one large buffer. When fewer than `kMaxPointBytes` remain, `WritePoint` calls `Flush`, which hands the buffer to `OutputFile::Write` synchronously and then resets `used_`. `Run` calls `Flush` once at the end, then closes the output. I'll give the writer two buffers. One is filled while the other is written in the background. When the filling buffer is nearly full, it is handed over and the writer switches to the other. The final call changes from `Flush` to `Finish`: it hands over what is left and waits until everything is written, returning false if any write failed. The caller in `Run` and the exact-output test have to use the new name. I still need to confirm that the background writer waits for the write in flight before a buffer is reused. Otherwise a buffer could be overwritten while the disk is still reading it.

A write error now surfaces late, at a later hand-over or at `Finish`, and not at the moment it happens. So the cleanup test matters most. `CleansUpAfterEveryKindOfFileFailure` should still show the right message and no leftover file for every failure kind. That includes delete failure, and it includes a write failing while the other buffer is being composed. Probably 20,000 lines no longer spans enough blocks for that overlap to be exercised. I'll raise the input to 50,000 lines, so the close-failure cases now expect "失敗 (50000)" in their messages.